The reading engine currently returns a chart whose display wording is already baked in: midpoint captions, house names, and signs stored as plain integers with a "no sign" sentinel. The result window then copies those strings straight onto its labels. I want the engine to return a typed reading result, with failed input reported separately instead of alongside it. All user-visible wording should be produced on the presentation side. The end-to-end reading-flow test must keep checking that a second reading fills every label and text box correctly under this split.

The flow test has a helper, ChartOf, that builds a BirthInput from a Birth fixture and runs engine::RunReading into a ChartState. It throws if a problem comes back and otherwise returns the chart. The second-reading test uses that chart to work out the expected label values. It indexes engine::Signs with the integer SunSign, MoonSign and MidpointSign, and reads MidpointCaption and MidpointHouseName as ready-made std::strings. The example-reading test loads its expected texts from p.chart.

That arrangement cannot survive the engine change. RunReading now yields either an InputProblem or a Reading, and the chart no longer carries the caption or house-name strings; the engine tests no longer assert them. Signs are now a typed engine::Sign rather than ints, and the result window fills itself from a Reading. So the helper becomes ReadingOf and returns the Reading. It uses std::get_if to catch an InputProblem and keeps the throw, so a bad fixture still fails loudly and does not produce a half-filled expectation. LoadReadingTexts now takes a Reading, so the example test gets its texts from ReadingOf(kExample) rather than from p.chart, which is probably still the raw chart state.

For the label checks, I could hard-code the expected wording for kSecond. I would rather derive it the way the old test did, from the computed result. Element, temperament and full sign name still come from the engine::Signs table, indexed by casting the Sign to std::size_t in a small lambda so the five comparisons stay readable. The midpoint caption and house name have no stored string any more. I compare them against presentation::MidpointCaption(expected.Midpoint) and presentation::HouseName(expected.House), which means including presentation/reading_labels.h. This makes the test check that the window wires the right reading fields to the right labels. The exact wording is pinned by the result-window tests, which compare against literal captions such as "15º Virgo".

The sanity guard changes too. The old one required SunSign != 3, a valid Moon sign, and a non-zero house. A typed Sign has no NoSign value, so the Moon-sign part no longer makes sense. I keep the real point of the guard, that the second birth does not reproduce the example's Cancer Sun, as expected.Sun.Sign != engine::Sign::Cancer. That is what makes the "starts clean" check meaningful: if the two readings agreed, leftover labels from the first would go unnoticed.

The rest of the test stays as it is. That covers the tab index reset, the window centring, the RTBHouseDesc comparison built from the house heading and text, and the Sun-in-sign description. The text comparisons already depend only on the loaded texts, which now come from the Reading.

Beyond this file, the result window pages move from ChartState to Reading, and MidpointPage::Fill drops its early return for a missing sign. The result-window test replaces its chart builder with one that fills a Reading and gives a midpoint degree so captions are computed. Its "no sign" rows go away. The engine tests use a MustRead helper. I still need to check that every remaining ShowReading caller passes a Reading.